Notices and error boxes show the application title as their caption, but a box with a short message is only as wide as its text. The window manager then truncates the long title "Límite de Detección y Cuantificación del Método". Every notice and error box should be wide enough to show the caption whole, with one OK button as before.

Today RealDialogs::notice and errorBox each build a QMessageBox on the stack, with applicationTitle() as caption and an Ok button, then exec it. QMessageBox sizes itself to its text and icon. The caption is drawn by the window manager, often in bold and beside the window icon and title-bar buttons, so a short message cuts the title. I want one place that builds the box and both methods to use it. I'll expose it in the header as a factory returning a unique_ptr<QMessageBox>, so that a test can build the same box as the real dialogs without exec'ing it and check its width.

To widen the box I measure applicationTitle() in a bold copy of the box's font. I add four times PM_TitleBarHeight as an allowance for the icon and buttons. I put a minimum-width spacer spanning a new bottom row of the box's QGridLayout. If the layout isn't a grid, the box is left as is rather than failing. A test should check that a short notice comes out at least that wide.